When adding to or deleting from an archive is cancelled, the status line always says the archive holds what it held before. That is not always true. The library writes the archive at the end of a call, and that write can come after its last look at the cancel, so users are told nothing changed when members were in fact added or deleted. The line after a cancel should say what the archive really holds now. The add progress window should also show real totals. Selecting only ".." for an add should explain that nothing was added, not quietly run an empty add.

Today a cancelled add reports through AddCancelled. It builds a fixed sentence saying the archive is unchanged, based on the belief that libzip only writes at the end of a call. DeleteMembers has its own copy of the same sentence. The belief is only half right. The write does happen at the end, but the library may start it after it last checked the cancel flag. A cancel pressed late therefore still lets the archive be rewritten with the new or removed members. The message then states the opposite of what is on disk. This is worse than no message, because after a move the user may act on it.

I don't want to guess from the cancel flag. Instead I will look. Before each change I keep the member list, which DiskToArchive already reads as a fresh snapshot after SetZipFilename. After the cancel I read the archive again the same way, by setting its own filename, and compare the sets of member names. If the names differ for an add, I report how many more members there are. If they differ for a delete, I report how many were deleted. Otherwise I keep the old sentence. Adding and deleting need the same logic with different wording, so one helper with an adding flag replaces AddCancelled and the inline delete text. The reread can throw platform::EError, for example if the archive was left damaged. In that case the line should say the archive cannot be read and give the error's message, not claim anything about its contents.

In DeleteMembers the TLibraryWork currently lives until the end of the function. I want the reread to happen after it is gone, so the reread is probably not routed through the progress window's worker thread. So I scope the work object around FSpecArgs and Delete. AddWithProgress and DiskToArchive take their own snapshot before the call. In DiskToArchive the `before` list can also seed TTransferPlan, so the archive is not read twice.

For totals, the progress window during an add currently gets no count, so it cannot show how far along it is. TLibraryWork gains an optional counting function that it passes to RunFileWork. I supply one that runs platform::CountTrees over the added paths against the stop flag. The plan stores folders by name relative to `from`, so the paths to count are the plan's files plus `from` joined with each folder name. AddWithProgress counts the paths it is given. The delete keeps its fixed SetTotals on the name count.

The ".." case is a quiet oddity. The branch that calls AddTo also fires when plan.Requested() is zero, which runs an add with no files. I'll return early with a line saying nothing was added or moved because ".." is never included. Then the add condition only needs to check for files.

Tests should cover four cases. First, a cancel that lands before the write, which should report the unchanged sentence. Second, a cancel that arrives after the write, which should report the right number of added or deleted members. Third, an archive that cannot be reread after the cancel, which should give the "cannot be read" line. Fourth, a selection of only "..", which should report and leave the archive untouched. It is also worth checking that the counted totals cover files inside the selected folders.